When a book is shared on the PostgreSQL server, nothing pins down that a store made at one workplace waits while another workplace holds the book's write turn. A second SQLite writer waits for the file. On the server, the checking and numbering that one workplace does has to hold until it commits, and any other store must queue behind it rather than fail or take a clashing number. I want a test that shows such a store waits, finishes without error and gets number 1 once the other workplace is done.

The shared-book tests already have one wait-detection loop, inside the edit-conflict test. It polls pg_stat_activity up to 3000 times, sleeping 10 ms between tries, and counts sessions in the current database with wait_event_type 'Lock'. Any lock wait at all satisfies it. That is too loose for the new test. I want to prove that the store waits on the write turn specifically, which is probably an advisory lock taken by a writing Transaction, and not on some row or transaction lock that happens to be pending. So I'll move the loop into a helper in the anonymous namespace, someoneWaits. It takes a TDM and the wait_event to look for and passes that as a bound parameter to scalar. It keeps the same 3000 × 10 ms budget and returns false if nothing ever waited.

The existing test then calls the helper with "transactionid". That is what a writer blocked on another transaction's row shows, so that test is a little stricter now, and it still commits the other session and joins before asserting. I should confirm that scalar accepts a parameter list the way I call it. If it doesn't, the helper needs adjusting.

The new test runs only on the server and skips otherwise. The other workplace opens a Transaction in Writing mode and holds it. A thread connects its own TDM to the same folder and book, opens a new invoice and calls StoreDraft, catching any DbError into a string. The main thread waits for an "advisory" wait, then resets the transaction to release the turn, then joins. Joining comes before the assertions so a failed check cannot leave the thread running. The test expects three things: the wait was seen, no failure was caught, and the stored number is 1.

Edge cases follow from that. If the store doesn't wait at all, it may finish before the helper polls and the waited check fails, which is the point. If it waits on something other than the advisory lock, the helper times out after about 30 seconds, the turn is released and the assertion reports it. The store has to make its own connection because a separate session is what shows up in pg_stat_activity. Sharing dm's connection would not produce a blocked backend. Number 1 also shows that the held turn did not lead the store to skip a number.